The benchmark sources still use the old naming style. Their functions are named like BM_AppendWithDatesentTag and MeasureTrigger, and they call the index-access method through xb_SetOrder. The rest of the project has moved to lowerCamelCase function names, and the renamed API, xbSetOrder among others, is what callers must use now. So these benchmarks stand out in style and probably no longer build against the updated API. They should follow the same convention as the rest of the code and call the current method names, so the benchmark suite compiles and reads consistently.

This file holds the storage benchmarks around a small Log fixture: appending with the DATESENT tag, walking in DATESENT order, random grid access, rebuilding all tags, opening with the index check, and packing after marking every tenth record deleted. Each function is named BM_Something and registered with BENCHMARK. Three of them set the active order through log.xb.xb_SetOrder, passing either the result of xb_TagArea("DATESENT") or 0.

Two things drive the work. The first is style. The project is converging on lowerCamelCase for free functions and methods, and these functions still carry the BM_ prefix and underscores. The second is the API rename that goes with it. The order setter is being renamed to xbSetOrder, and the same sweep renames other calls elsewhere, such as RebuildTableIndexes to rebuildTableIndexes, DeleteMatching to deleteMatching, and the SetOpen/AddDataTrigger family on the com port. If the setter is renamed, the old calls here probably stop compiling, so this file has to follow.

I rename each benchmark to a bm prefix plus the existing words, so BM_RebuildAllTags becomes bmRebuildAllTags, and I update every BENCHMARK registration to match. The functions sit in an anonymous namespace and are only referenced by those registrations, so nothing outside needs updating. I keep the bm prefix rather than dropping it. That keeps benchmark functions distinguishable from helpers like fillLog, and the sibling benchmark files get the same treatment, so the suite stays uniform. The iteration counts and time units on each registration stay exactly as they are.

One thing to watch: xb_TagArea keeps its name in these calls. I change only xbSetOrder here, matching what the renamed header offers. Whether xb_TagArea is renamed too still needs a look in the header. If it is, these calls break as well, and I would fix them in the same pass rather than leave a half-converted call site.

Renaming the functions changes the names Google Benchmark prints, because BENCHMARK stringifies the function identifier. Any scripts, CI filters or stored baseline results that match on names like BM_WalkDatesentOrder will stop matching. That probably needs a quick search of build scripts and any benchmark filter arguments, plus a note for anyone comparing old runs against new output.

Apart from the setter calls, the bodies are untouched: the loops, the 7919 stride in the grid access, the SetItemsProcessed counts and the deleted-flag marking all stay the same, so the numbers the benchmarks report should not change. What I need to confirm is that every benchmark target builds against the renamed API, and that running the binaries lists the new bm-prefixed names with the same iteration counts and units as before. No behavioural test is needed beyond the existing unit tests still passing after the rename.